The remote translation path has no check for the case where a translator server is reachable and advertises the HieroGlyph→English pair, but never answers a glyph request. Today nothing confirms what the page and the user see then. The job should still finish with a single "translation done" notice that reports "no words". No words should be added, and the glyphs already on the page should stay exactly as they were. The plugin and manager should then shut down cleanly. A silent server must not hang the job, corrupt the page or leave work running.

The existing remote-translation test covers a server that takes part in a translation. It sets up a real redis-server, points the plugin at it through QUILLORA_TRANSLATOR_HOST and QUILLORA_TRANSLATOR_PORT, and waits for the manager's FindTranslator to see the pair. It does not cover a server that lists the pair in the TRANSLATOR hash but never replies to a glyph request. That case is the likely one when a backend is misconfigured or down behind a live registry, so I want it pinned. The job should end on its own and report that it found nothing. It should not add partial results or drop the glyphs on the page.

I'll reuse the structure of the neighbouring test rather than build a fake responder. The only setup is an HSET of TRANSLATOR, HieroGlyph, English, and no worker answers, which is exactly the situation I mean. The page is a white 400×300 image. I add one glyph, water, through ActionAddGlyphs with the N35 candidate. Then I post ActionTranslateGlyphs for a 200×100 area with DeleteGlyphTranslateArea as the cleanup. A BusRecorder listens for ActionAddWords and ActionTranslationDone. It passes on to the viewer only actions whose sender is the qGlyphEngine, the same way a live page would receive them.

The test has to pin down four things. The recorded kinds must be exactly ActionTranslationDone, with no ActionAddWords before it. The done action carries 80, which I compare as the last action's data, since that is the "no words" result this path reports. Words() on the document must be empty. Glyphs() must still be just water, the same pointer. The wait on ActionTranslationDone has a 10000 ms limit, so a hang fails instead of blocking the suite. Teardown order matters. The viewer lives in an inner scope, so it goes away before the jobs are drained. I call qGlyphEngine::WaitForJobs before Remote_GlyphPluginDestroy, then check that qGlyphManager::Release returns 0, then reset the document and Settings.

One related concern is that the job runs off the GUI thread. It probably goes through qGlyphEngine::PrimaryTranslator, which reads the translate options. That read used the raw translateOptions pointer while the settings dialog could be replacing it on the GUI thread. So alongside this test, the options get a mutex and a Settings::TranslateOption accessor that returns a copy, and PrimaryTranslator uses that accessor. That keeps this test and real use free of a race on the options. I still need to check that nothing else reads translateOptions directly from a worker thread.